The fuzz harness checks that scenario scripts compile consistently, but it never checks the way back. A compilation with no faults can be turned into scripts again by the recovery tool, and nothing verifies that those recovered scripts compile to the same route, elements and line files. The fuzzer should assert this round trip on every fault-free input and print the tool's complaint or difference when it fails, so that regressions in recovery show up.

Today LLVMFuzzerTestOneInput compiles the input several ways and checks that they agree, for example that reading past the faults changes nothing when con_linea.senza_guasti holds. It then runs controlla on the folded tree and the train. The recovery side is never touched. A compiled result carries dat, sim and linea, and the decoders decodifica_percorso, decodifica_elementi and decodifica_linea can fill a ScenarioCompilato from them. recupera_script takes that scenario and a platform and reports problems in its impossibile and differenza strings. Together these give a ready oracle, and the fuzzer does not use it.

I will add a helper in the ferrovello::fuzz anonymous namespace. It takes a Compilato, decodes the three files and asserts that decoding succeeds, since a clean compilation that fails to decode is itself a bug. It then runs recupera_script against a fresh MemoryPlatform and requires both strings to be empty. Before asserting, it writes those strings to stderr so the crash report says what differed. I call it only when con_linea.senza_guasti holds, because a faulty compilation has no promise of a faithful round trip. I use con_linea rather than oltre because the earlier check already ties them together in the fault-free case. The check runs before the counters are updated.

This needs the script_recovery header. I should probably confirm that recupera_script compares by recompiling internally, since the assertion relies on differenza meaning "recompiled files differ". It is also worth checking that a fresh MemoryPlatform is enough for it.